The main window's title gives no sign of whether the open layout has unsaved edits. The user cannot tell at a glance if saving is needed. The title should show the usual unsaved-change mark after an edit, and the mark should go away once the layout is saved, read or replaced.

Right now Fnc_SetMyCaption sets the title to baseCaption_ alone, or to baseCaption_ plus " - " and the file name taken after the last slash or backslash. Nothing in that string reflects the document's modified state. Qt already supports this: a title that contains "[*]" shows the mark at that spot whenever windowModified is true. So I append "[*]" to both forms of the caption and call setWindowModified(editor_->isModified()) in the same function. That covers saving, which calls markSaved and then Fnc_SetMyCaption, and it probably covers adopting a newly read document as well. The constructor's first title also needs "[*]", and a connection to EditorDocument::modifiedChanged keeps the flag current between caption refreshes.

One edge case is that setting windowModified to true while the title has no placeholder makes Qt warn. So every call to setWindowTitle has to include "[*]". The exportName_ logic keeps working on the name before "[*]" is added, so it is unaffected. A test should check two things. An edit has to set isWindowModified, and the title text must still read "caption - file" with no literal brackets. After a save, the mark must be cleared.